Add end-to-end coverage for one install path that has none today. A package has already been downloaded, and the server can no longer supply it. When the user answers Yes to "discard and download again", the install should still succeed. It should unpack the copy already on disk rather than lose it or stop with an error, and the user should see only that one confirmation. The shortcut-inspection helper now lives inside this one test file. It should be shared so other test files can read shortcut fields the same way.

Today this test file defines its own LnkInfo. It runs the external lnkinfo tool through popen and turns each "key: value" line into a map entry, trimming spaces and tabs from the key. Other test files probably need the same shortcut fields, and copying the function would let the parsing drift apart. I am moving it into a shared testing header under app::testing and adding a using-declaration here. That way every existing LnkInfo call in this file compiles unchanged. The new header and its source still have to be added to the test target, and I need to check that the build picks them up.

The main gap is a scenario. A package such as QelvoWebServerSvc.zip already sits in inst/temp, and the confirm box asks whether to discard it and download again. Nothing tests what happens when the user says Yes and the server then fails to serve the file. The run should fall back to the previous copy and unpack it, with no second box and no empty zip left behind.

A unit test would have to stub the downloader, the dialog and the unzip step separately. I would rather reproduce the case against the real nginx peer, because the behaviour only shows up when those pieces meet.

The test does a clean Run(7) first inside its own scope, with an answerer asserting that no boxes appeared, so the zip exists on disk. It then renames the served zip under PackagesFolder() to a ".away" name, so the server genuinely loses it. It also removes inst/temp/QelvoWebServerSvc, so any extraction the second run makes can be observed. The second run uses a TBoxAnswerer whose ConfirmAnswer returns true. The served file is renamed back right after that run and before the expectations, so Slurp(served) reads the real original.

The test should pin three things. First, the box texts contain exactly one entry: the confirm message asking whether to discard the existing QelvoWebServerSvc.zip. That rules out any extra error box. Second, the zip in inst/temp is byte-identical to the served one, so the failed download neither truncated nor replaced it. Third, the extracted tree matches the source tree at src/webserver/QelvoWebServerSvc, which shows the unpacking really happened from the old copy.